The qel-phones and qel-stat tools each carry their own copy of the code that reports a usage error or a failed server call. The wording and exit statuses must stay identical across tools, so this reporting should live in one shared place, not be duplicated per tool.

Right now qel-phones prints "qel-phones: " plus the error and app.help() to standard error and returns EXIT_USAGE. When Connect fails, it prints NotRunningLine for Errc::NotRunning and otherwise the tool prefix plus status.Describe(), then returns EXIT_FAILURE_RUNTIME. qel-stat repeats the same logic in its Fail and Usage, with only the prefix changed. Each new tool would copy it again, and the copies could drift apart. I am moving both into the Qel::Tool helpers next to NotRunningLine, taking the tool name, the status and the socket name as parameters. The header only forward-declares CLI::App, so tools that don't use CLI11 avoid the heavy include.

I am keeping each tool's local Usage as a thin wrapper, so the call sites stay the same. A test should check the exact stderr text for the NotRunning case and for other errors, and the two exit statuses.